The command line can read a path list from a file named on it: "-" for standard input, a descriptor the shell hands over with `<(…)`, or a regular file. That reading only ever yields a split path list, though. Other arguments that name a file, such as an options file, need the same rules, the same limits and the same error text. Today each such use would have to repeat that handling, and the copies could drift apart in how they treat pipes and errors.

Right now `readPathList` does two jobs. It picks where the bytes come from: "-" reads `standardInput` and reports errno, a handed-over descriptor is opened with `O_RDONLY | O_CLOEXEC` and read as a pipe, and anything else goes through `platform::readRegularFile` with `kMaxListBytes`, so that a pipe with no writer cannot hang the run. Then, on every one of those branches, it calls `splitPathList`. The reading is what other arguments need, and the splitting is the only part that belongs to path lists.

I'll move the reading into a function of its own that returns the raw `QByteArray`, or nullopt with the file name and reason in `error`. `readPathList` then becomes a thin wrapper that calls it and passes the bytes to `splitPathList`. This keeps its signature and behaviour unchanged for existing callers. I'd rather do this than add a flag or a callback to `readPathList`, since an options file has no use for `nulSeparated`. The header needs the new declaration, with `standardInput` defaulting to `stdin` as `readPathList` does. Tests should check that "-", a handed-over descriptor, and a non-regular file give the same bytes and errors as before, and that `--files-from=-` still works in the convert scripting test.